When the chosen source path points at something that exists but is not a regular file, such as a named pipe, a device or a socket, the user is told it is an invalid file name. That is misleading. They should get a message naming the real problem, with a separate one for pipes. Finding this out must never hang the program.

Today `sourceFileProblem` checks a few specific causes, such as an unreadable source and `mdlMavrell::UnquotableEntry`. When none of them fits, it falls through to `txt::InvalidFileName`. So a FIFO, a character device or a socket at the path gets the same message as a mistyped name. I want a last check before that fallback. It should ask the filesystem what the entry is, without opening it, because opening a pipe for reading blocks until a writer shows up. A plain `::stat` on `QFile::encodeName(path)` gives me `st_mode` without touching the contents. If the mode is neither `S_ISREG` nor `S_ISDIR`, I return `SourceIsPipe` for a FIFO and `SourceNotRegularFile` for anything else. A folder keeps the invalid-name message as before.

I skip the stat for a blank or whitespace-only path. `stat` follows symlinks, so a link to a pipe counts as a pipe, which seems right. The two new text ids still need definitions and translations wherever `txt` lives. Tests should create a FIFO with mkfifo and assert that `SourceIsPipe` comes back promptly. They should also check that a directory still yields `InvalidFileName` and that a missing path is unchanged.